The sheet reader keeps its own private helper for looking up a single XML attribute by name. It duplicates logic that other XML-handling code probably needs as well. Attribute lookup should be shared, so merge ranges and default row height are read through one common routine and behave the same as other attribute reads.

Right now the class has a static private `attribute(rest, wanted)`. It loops over `xml_next_attribute` and returns the first value whose name matches, or an empty view if none does. Two callers use it. `add_merge` passes the "ref" value to `ozw_parse_range`, and `default_row_height` reads "defaultRowHeight". The helper depends only on `xml_next_attribute`, so it is really a generic XML utility, and keeping it private probably means other readers repeat the same loop.

I'll delete the private copy and call a shared `xml_attribute` that lives beside `xml_next_attribute`. The shared version must keep the same contract: first match wins, and a missing attribute gives an empty view. Callers depend on that. `default_row_height` returns early on empty, and an empty ref should fail to parse, so `add_merge` returns 0. I still need to declare and define `xml_attribute` in the XML helper code, and check whether other files have similar private loops. Tests should cover a present attribute, a missing one, an attribute whose name only prefixes the wanted one, and merges and row height parsing exactly as before.